On the server backend, comparing a text column with a literal for equality (for example `WHERE Name = 'smith'`) is made case-insensitive by sending the column through the session's case-folding collation. An ordinary index on the column cannot serve that comparison, so these lookups scan the whole table and are slow on large tables. Equality and inequality against a literal should stay case-insensitive, as users expect, but reach the server in a form its plain indexes can serve. Other comparisons, such as ordering ones, may keep folding case as they do now.

Today the comparison planner first returns early for numbers, for non-text right operands on the server, and when the literal is followed by `COLLATE`. After that the server goes down the same path as the local engine. A date-like literal keeps the column's own collation, and anything else gets `AddCollation(i - 1, kFoldingCollation)`. On the server that wraps the column in a folding collation, and the server cannot use an index built under the column's default collation for such a comparison. Every case-insensitive equality against a constant therefore becomes a sequential scan.

Case-insensitive equality with a known literal can instead be written as exact equality with any of the literal's case forms. So on the server I plan to rewrite `col = 'ab'` as `col IN ('ab', 'aB', 'Ab', 'AB')`, and `<>` as `NOT IN (...)`, which an index can serve. The existing `CaseVariants` helper appears to cover forms beyond plain ASCII, so I build on it. Each form it returns is expanded further by flipping every ASCII letter with `^ 0x20`. The count doubles with each letter, so the expansion gives up with nothing once it would pass the limit. In that case, and for any operator other than equality, I fall back to the folding collation as before. I send the server case into its own method right after the `COLLATE` check. That drops the date shortcut on the server, which is fine: a literal without letters yields a single form, and then I leave the comparison untouched because exact equality already matches.

Edge cases: the rewrite applies only when the operator is an equality, the literal is a whole operand, the token before the operator ends an operand, and that left operand is not itself under an explicit `COLLATE`. Otherwise the `IN` list would change the meaning or break the syntax. Before relying on the `variants_` map I still need to confirm that the emitter writes the quoted list and the closing parenthesis after the `IN (` replacement, and that `IsEquality` covers both `<>` and `!=`.

Tests should show that `= 'ab'` becomes an `IN` list holding each case form once, and that `<>` becomes `NOT IN`. They should also cover a literal with no letters (left exact), a literal with too many letters (folding collation), a `COLLATE` on either side (untouched), and `<` or `LIKE` (still folded). Row results should match the earlier collation-based behaviour for mixed-case data.